The simulated USB adapter driver completes every call at once. Writes, reads, purges, bit-mode changes and latency-timer settings cost nothing in simulated time. The benchmark report wants to put the library's CPU time per block next to the time the USB bus would take on the real adapter, for example to check that CPU time stays a small share of USB time. Right now there is no modeled bus time to compare against. Each driver entry point should account for the USB time its call would take on the configured chip's bus, so the benchmarks report realistic transfer costs.

Right now each entry point in the simulated driver (SetBitMode, Write, Read, Purge, SetLatencyTimer) finds the channel and takes any injected fault. It then acts on the channel's engine directly. Write calls channel->write with the span, shortened by kShortTransferDivisor when a Short fault fires. Read drains up to the queued reply bytes. Purge clears replies and/or commands depending on the mask. None of this advances the probe's clock, so anything measured against simulated time treats USB traffic as free. The benchmark report needs a modeled USB time per operation, and the driver layer is where every host-to-adapter transaction passes, so that is where to charge it.

I'll give each channel a timing model, usbTiming, that lives in a new usb/usb_timing.h. It is keyed by the bus of the configured chip through BusOf(probe.config().chip). Control requests (bit mode, purge, latency timer) each cost one control transfer. Read passes the latency timer, the requested count and the bytes actually returned, so a short read that waits for the latency timer can be charged differently from a full one. Write is the awkward case. The command bytes reach the engine, the engine produces replies, and when those replies become available depends on bus time. So instead of calling channel->write and then charging separately, I route the call through TimedWrite with the timing model, the chip, the channel and probe.time(). This keeps the ordering of data and time in one place rather than splitting it across each caller.

Edge cases need care. Purging the receive side has to drop whatever reply timing the model still tracks, or later reads would be charged for bytes that no longer exist. So purgeReplies on the timing model goes right next to the engine's purgeReplies. Timing is only charged after the fault checks and argument checks pass. Injected failures, unsupported modes and a zero latency return early, before any timing call. For a Short write, only the moved bytes get timed.

Tests should pin down a few things. A block read/write advances simulated time in a way that scales with payload and depends on the chip's bus. Control calls add a fixed cost. A purge leaves no stale reply timing behind. Failed calls add no time. The benchmark tables that compare CPU share to USB time still need checking once this model feeds them.